Reading history records is the hot path: every query parses every record line, so the time spent splitting a line into its columns adds up across the whole file. The current parser walks the line one character at a time, checking for commas and blanks as it goes. I want record parsing to be noticeably cheaper while giving exactly the same sample as today. That covers trimmed values, missing trailing columns falling back to their cleared values, extra columns being ignored, and CR LF lines reading the same as LF lines.

Today `RecordLineParser::parse` strips the line end and then makes one character-by-character pass. For each of the `kReadColumns` columns it skips leading blanks, scans to the next comma while remembering the last non-blank character, and assigns that span into the reused sample. It stops early if the line ends, and any columns it never reached get the text they have in `cleared_`. The loop is simple, but it costs a compare and a branch per byte, and it runs for every record of every query.

This file already has `commaBits`, which finds the commas in eight bytes at once without borrows running between bytes. So I want the splitting done separately from the trimming. One routine finds the leading column spans a word at a time, probably built on `commaBits`, and returns how many it found. The parser then trims each span and assigns it. For trimming, `trimBlanks` is the natural tool. I can drop the private `isBlank` and put the trim inline in the header so the per-column call costs nothing. The assignment into the sample's text goes through a helper, which I expect to come from the decimal-text header I am including. That header is also gaining a combined integer-and-number read for code that reads many readings. Writing a separate fast scanner just for this parser would duplicate the comma trick, so I am not doing that.

The old loop's behaviour has to survive exactly. An empty line still yields one empty first column, with the rest cleared. A trailing comma still yields an empty column after it. A line with more columns than `kReadColumns` must stop the last read column at its comma rather than swallowing the rest of the line. Blanks mean only spaces and tabs, trimmed at both ends, and the blanks between words inside a column are kept. A CR before the LF is still dropped by `stripLineEnd` before splitting. The sample's positions outside the read columns are never touched, so they keep their cleared values.

Tests should compare parsed samples against the expected texts for each of those cases. They should also cover lines whose commas fall on and across eight-byte boundaries, and lines shorter than one word. Finally, a sample reused across a long line followed by a short one must show the cleared values coming back.